When a plan file fails to open, the user gets the format error message with a code and an offset, and nothing else. The message does not say what is actually wrong with the file. The plan may have a work pointing at a node that does not exist, works that form a cycle, node numbers out of range, more rows than the program can lay out, sections nested far too deep, or text that is not a plan at all. The refusal message should carry a second line that names the cause in plain words. The tests should check that exact cause for each kind of damaged file.

Today the reader refuses a damaged document by throwing a plain JSON error with an English reason string. The open road catches that error and shows the format message with code 3 at offset 0. The reason string never reaches the user. The hostile-document tests only check two things: the open fails, and a format message appeared. The row-span test checks only that the single message starts with the format error prefix. So a refusal for a cycle and a refusal for an out-of-range node look the same to the user, and they look the same to the tests.

The reader side is changing so that each refusal carries a user-facing cause. A missing node, a work cycle and too many rows each get their own cause. The rows cause is formatted with the bound in units of ten thousand, computed from kMaxPlanRow. The open road presumably appends that cause as a second line under the format message. The cause texts live with the storage texts, so the tests can include that header and compare against the same constants instead of copying strings. One row-span case pins the literal Chinese rows text, which says at most 1,000,000 rows. That catches a broken arg substitution or a wrong divisor, which comparing against the constant alone would miss.

On the test side I want one helper that opens a text through the open road and expects a refusal. It writes the bytes under the test home. It expects OpenNativeDocument to fail and exactly one prompt of type MB_OK with MB_ICONWARNING. It splits that prompt on newlines and expects two lines. The first line must equal the format text with 3 and 0, and the helper returns the second line. If the message count is not one, it returns a descriptive string instead of indexing blindly, so a failure reads clearly and nothing crashes. The existing boolean helper stays for the cases that should open.

The refused table becomes pairs of text and expected cause, and several edge cases need care over which check fires first. A dot id of 0, -3 or 2000000000 is a node number out of range. A work whose postdot is 9 with two dots, or whose predot is the placeholder 0, is a missing node. A self-loop counts as a cycle, just as a two-node cycle does. The mixed-types document with a non-object task and a string predot ends up as a missing node. The one whose dots are an empty array and an empty object yields a node out of range, probably because the ids default to 0. Top-level texts that parse but are not objects ("[]", "5", "null", a bare string) give the not-a-plan cause. The deeply nested kept sections, at 200000 levels, give the nested-too-deep cause, while 100 levels still open.

In the rows-bound test, the cases that exceed the bound compare against the formatted too-many-rows cause. The cases within the bound still go through the opening helper and must open. The row-span test now compares the whole message: the format line, a newline, and the literal rows text.

A test file elsewhere also changes its message helper to take a cause, and it expects a folder to give the open-failed text plus a folder cause, so the open road's wording must agree across roads. The tests should pin the exact second line per refusal kind, the single warning-icon prompt, and the unchanged first line, so that no cause silently collapses into another.